Drawing a text comment builds the comment's font twice: once inside the rectangle calculation, which measures AutoSize captions, and again when setting the painter font. The rect and the painted text should come from one font, so the measured area always matches what is drawn and no redundant work happens on every paint.

Right now drawText calls drawnRect(text), and for an AutoSize comment drawnRect calls textFont(text) and measures the Caption with QFontMetricsF. Then drawText calls textFont(text) a second time for painter.setFont. The two fonts should be identical, but they are built separately. The comment in drawText says an AutoSize rect is "measured from the same font", and that is only true by coincidence. It also costs an extra font construction per AutoSize comment paint.

I'll pull the rect logic into a local helper, textRect, that takes the font as a parameter: a fixed frame when AutoSize is off, otherwise Left/Top plus the measured caption size. drawText builds the font once and passes it both to textRect and to setFont. I'm not inlining the measurement into drawText, because drawnRect(const Comment&) still has its own callers, probably for hit-testing or bounds. It will now just forward to textRect with textFont(text), so its result stays the same. A test should check that drawnRect still gives the frame for non-AutoSize comments and the measured size at Left/Top for AutoSize ones.